The tree manager page has three problems. Whenever it is rebuilt, it always checks and previews the first tree, even when the user had just selected another one. The learned column can show negative or very large percentages, because the stored remaining share goes past 100 after wrong answers. With no trees at all, the preview pane is blank. The page should keep the tree the user chose and show a learned value between 0 and 100. When the list is empty, the preview should show a short message from the program so a new user knows where to start.

Right now `TreeManagerPage::Build` hard-codes the first row. The "Checked" filler marks index 0, the preview is built from `trees.front()`, and the returned id is `trees.front().id`. Any caller that rebuilds the page after an action therefore drops the user's selection. `LearnedPercent` computes 100 minus `remaining_percent`. It maps NaN to 0 and clamps only at the 32-bit limits, so a tree whose remaining share is above 100 shows a negative number such as -50%. A share of progress that falls below zero means nothing to the user. `BuildPreview` writes an empty string when there is no tree, so an empty manager shows a blank pane.

For selection, I'll pass a `selected_id` into `Build`, find the matching row by scanning, and fall back to index 0 when nothing matches. That index then drives the CHECKED mark, the preview and the return value. The fallback keeps the old behaviour for callers that pass nothing, and a default of -1 should never match a real tree. Passing an id rather than an index matters because the caller stores `selected_tree_id`, and indices move when the list changes. `EditingPage::BuildUnitPart` has the same first-row assumption for units, and the unit-sort test wants the selected unit to stay selected, so it gets the same treatment through `BuildStoredTree`. The callers in the application still need a look to confirm they pass the stored id.

For the percentage, the numeric_limits clamping becomes a clamp to 0..100. NaN and anything at or below zero give 0, and anything at or above 100 gives 100. The comment in the header has to say the same. The empty preview takes an `empty_text` parameter, defaulting to empty. Because it is the program's own wording, I run it through `PlainForPage` for escaping, so that a path or any ampersand in the hint is escaped rather than treated as HTML. The caller probably assembles that hint from a localized string and the samples folder.

Tests should cover these points. The list row for a tree that is past 100% remaining shows 0%. The empty manager's preview contains the hint text followed by the samples path. After the unit sort, the CHECKED row is the previously selected unit, not the new first row. A rebuild with a `selected_id` that is not in the list falls back to the first tree and returns its id. An empty list still returns -1.